Decoded pictures for every text are kept in memory for as long as the text is open. An opaque photo takes as much memory as one with transparency, which wastes space across documents full of photos. Opaque pictures should be held at three bytes a pixel. Pictures with transparency keep their alpha. Decoding should still size a picture to what the item needs when a wanted size is given, and give enough pixels on both sides where the item stretches the picture.

RDDecodePendingPicture hands the file's bytes to RDDecodePictureFile. When File.Wanted is valid, it also passes a lambda that turns the shown size into a decode size. The lambda takes the larger of the width and height ratios of Wanted to Shown, so that a stretched item gets enough pixels on both sides. It returns Shown when that factor is at least 1, and otherwise scales both sides by the factor, rounding up with a floor of 1. Whatever image comes back is returned as is. These images stay in memory for every text, so each opaque photo probably costs a fourth byte per pixel that it does not need.

I want to convert the result to QImage::Format_RGB888 when it is not null, has no alpha channel, and is not already in that format. This goes after decoding, in one place, so it covers both the sized path and the unsized path. Checking hasAlphaChannel keeps transparent pictures as they are. Checking isNull leaves broken pictures alone, so they still show as broken. I'll use convertTo, which converts in place, so I don't hold a second image. While I'm here, the sizing lambda moves into its own helper, DecodedSize, in the anonymous namespace. That leaves the decode call a one-line lambda, and the ternary reads cleanly.

Whatever draws or prints these images has to accept RGB888. That still needs a look. Tests should pin down three things: an opaque JPEG comes back as RGB888, a PNG with alpha keeps its alpha, and a wanted size still gives the same decoded dimensions as before. The photo tests are also being reorganised around sensor-sized JPEGs read under a tight allocation limit.